The mode options (contify --relation and --kernel, dinorm --aggregation and --combination) use a separate list of names kept inside the tool. Those names are spelled with hyphens, while the library's own mode names probably use underscores, and the two lists can drift apart. The help also lists the names alphabetically instead of in mode-number order. Users should be able to type the library's spelling, still use a hyphen for each underscore, and see the modes listed by number.

Today each mode option gets a std::map from name to number, such as relationNames() with "mutual", "first-in-second" and "second-in-first". addModeOption builds the choices text by walking that map and passes the map to CLI::CheckedTransformer with CLI::ignore_case. A std::map iterates in key order, so the option text and CheckedTransformer's refusal list the modes alphabetically rather than 0, 1, 2. The names are also written by hand here rather than taken from the library, which is why they disagree with the underscore spellings.

I plan to drop the four maps from this file and have addModeOption take a ModeNames from mode_names.h, an indexable sequence in the header's order whose position is the mode number. I build a vector of (name, index) pairs from it. A vector keeps that order for the transformer, which a map cannot. In place of CLI::ignore_case I pass modeKey as the transformer's filter, so one place decides which spellings match, hyphens included. I still need to check whether modeKey also folds case, since ignore_case goes away. The "0..N-1" suffix stays, and CheckedTransformer should still accept the number itself. If names were ever empty, size() - 1 would wrap, so every list should have at least one entry.

Callers change with this: the contify help now spells first_in_second and mentions the hyphen form, and the demo's command lines use first_in_second and certainty_factor. Tests should check that the underscore name, its hyphen form and the bare number all give the same value, that an unknown name is refused with the modes listed in numeric order, and that the option text reads mutual|first_in_second|second_in_first.